Providers misbehave under OpenPegasus in two ways. It hands an empty string key as a null string with the key bit set, so the wrapper treats that key as null and filtering on it fails. It also drops every undeclared property and logs a warning for each one. Providers need to read such keys as "" and need a way to tell which broker they run under.

Today the CmpiData constructor that takes a raw CMPIData just copies it. A key that OpenPegasus sends as CMPI_string with state CMPI_keyValue | CMPI_nullValue therefore reads as null, never equals CmpiData(""), and path filters on an empty Name fail. I want to normalise this once, in that constructor, and not in each caller. The rule is narrow: text type, key bit set, null bit set, notFound clear. In that case the value becomes an owned empty CMPI_chars with the key bit. A null string without the key bit, an absent key, and a null numeric key all stay null. The constructor moves out of line to do this.

For the property warnings I add name(), which reads bft->brokerName and returns "" when anything along that chain is null. I also add dropsUndeclaredProperties(), a case-insensitive match on "pegasus". Tests should cover each of the state combinations, with keys both on a path and inside a reference.